The database file is encrypted with SQLCipher, but opening it in the plain sqlcipher shell and inserting or querying rows fails. The text columns reference a collating sequence that only the program registers, so the shell cannot use them. Users and maintainers should be able to inspect and edit their data from any SQLite or SQLCipher shell. Once the program reopens the file, it should still sort names the Brazilian way, with accents and case handled properly, including rows the shell inserted.

Today the schema declares every text column with COLLATE PTBR, and the program registers PTBR on its own connections in registerFunctions. A stock sqlcipher shell knows no such collation. Any comparison or ORDER BY on those columns fails in the shell, and so do writes that touch the indexes on agenda, uteis, anotacoes and senhas. The file is effectively unusable outside the program.

I will declare the columns COLLATE NOCASE instead, since every SQLite build knows that name. Inside the program I register collatePtbr under the name NOCASE, so our connections override the ASCII-only built-in and still compare the Brazilian way. The catch is the indexes. An index on a NOCASE column built by the shell would be ordered by the built-in, while our connection reads it with collatePtbr, and the two orders disagree on accented letters. So I drop agenda_nome, uteis_descricao, anotacoes_titulo and senhas_descricao. The compromisso_data index stays because Data and hora are plain text with no collation. Existing files created with PTBR probably need a migration or rebuild, and I still need to check how those are handled.

The test should run only when a sqlcipher executable is on the PATH, and skip otherwise. It opens the test file in that shell with the key, inserts 'Zé', 'Álvaro' and 'bruno', and checks that the shell writes nothing to stderr. The equality lookup on 'bruno' must return 1, and under the built-in NOCASE 'bruno' must come first. Then I reopen the file with banco::abrirPadrao and expect the program's order to be Álvaro, bruno, Zé. That proves the override takes effect on shell-written rows.